A user-typed filter expression can nest parentheses or "not" arbitrarily deep. Thousands of levels can crash the program instead of producing an error. The filter compiler should refuse overly deep nesting with a normal "Fehler im Filterausdruck" message that gives the position and the limit of 100 levels. The tests should also show that random garbage input either compiles to SQL without a semicolon or is refused with that same kind of error, never anything worse.

The filter compiler probably parses by recursive descent, so each "(" and each "not" costs a stack frame. Today nothing limits that depth, which is why a long run of openers can exhaust the stack. The fix belongs in the compiler: count the depth and throw the usual DbError once it passes 100. In this test file I only pin the behaviour down. I add two rows to the existing error table, each with exact text. Ten thousand "(" give "an Position 101: zu tief geschachtelt (höchstens 100 Ebenen)", because the 101st opener is the first one too deep. Thirty thousand "not " give position 401, since each "not " takes four characters. I use counts far above the limit so that a missing check would fail loudly, not pass by luck.

Hand-picked cases miss combinations. So I also add filter_compiler_fuzz. It builds 5000 texts from a token set that includes quotes, odd literals, ";", backslash, a non-ASCII letter, the field names from sample_def and the misspelled "=null". It uses a fixed QRandomGenerator seed so a failure can be reproduced, and it uses qPrintable to report the offending text. Any DbError must start with "Fehler im Filterausdruck". Any output that compiles must have no ";" in its SQL. Other exception types simply fail the test.